The header leaves callers guessing about return codes. Many exports on a camera can answer the same set of codes: uninitialised or bad index, a camera that fails, a handle that is closed or owned by another process, a missing feature, a bad argument, and the frame-read failures. None of this is written down in one place. ZVC_LogSet and ZVC3D_Inital do not say what they answer. The 3D profile callback does not say how Y and the lost-frame count are derived, especially under the external data trigger. Please document these so integrators can handle failures and read scans correctly.

Today the header's opening comment explains indexing and the callback rules, but it says nothing general about error codes. Each export's comment lists only its own special codes, if it lists any. ZVC_LogSet has no comment at all. The comment for ZVC3D_Inital and ZVC3D_UnInitial gives no codes beyond that, per camera, -22 means no 3D set-up and -6 means an acquisition runs. The 3D callback block describes threads, contexts and image layout, but it never says what the fY and nLostFrames arguments mean. A caller therefore has to learn the shared codes by trial.

Rather than repeat the same codes in hundreds of per-function comments, I want one paragraph near the top that every call on a camera inherits. It will list the codes every such call may answer, besides the ones its own comment gives:
- -5 before ZVC_Init or for an index with no camera;
- -6 in the cases the header already describes further down;
- -8 when the camera fails or refuses a request;
- -17 when a request has to reach a camera whose driver handle is closed or that another process owns (an observing process may still read);
- -3 for a missing feature;
- -1 from a setter given an out-of-range argument or a null pointer.

Calls that read frames also get -10, -11, -13, -14 and -16. This keeps the per-function comments short and makes the shared set a single contract. The stress harness already groups codes the same way with kOnCamera, kFrameRead, kBadArgument and kUnsupported.

That contract has to agree with what the stress tests expect, so I am adjusting them alongside it. kFrameRead drops -25, because the documented frame-read set has five codes and no I/O error. Calls that do not read frames lose kFrameRead: stream start and stop, emptying the frame buffer, the trigger mode and method setters, and ZVC_SetParam. Parameter loads gain their own set, kParamLoad, which adds -9 for data that is not a parameter block and -23 for a window that is not a 3D region on a camera set up for 3D. If the library can in fact still return -25 from some frame read, or a frame code from one of those setters, the stress run will show it. I would then correct the text rather than leave the header promising something untrue.

For ZVC_LogSet I am documenting the following. It answers 1 on success. It answers -1 when the folder name is longer than a path may be, and then nothing changes. It answers -8 when the folder cannot be made, and then no logs are written. A null folder keeps the current one. For ZVC3D_Inital, the return value reflects the set-up of the last camera:
- -3 for a camera without storage for run parameters, that is, a 2D camera;
- -9 for missing or damaged run parameters;
- -8 for no camera or a failing one.

The "last camera" rule matters. With several cameras, an earlier camera's failure can be hidden, and the comment should say so plainly rather than imply an aggregate result.

The profile Y paragraph is the subtle part. Y is the number of trigger signals since the scan's first profile, multiplied by the Y step from ZVC3D_SetYResolution, and the signals are counted from frame ids. In free run and at an internal frequency the ids count frames. Under the external data trigger they count signals, and the camera makes one frame per signal period (ZVC_TriggerSignalPeriodSet) or per divider. nLostFrames counts frames the camera made that never arrived, either since the previous profile or across the point cloud. It is never negative: an id that repeats or does not advance loses nothing. Fractional periods such as 2.5 or 1.5 signals per frame give uneven id steps, and Y must follow the signals, not the frame count.

The new 3D test should pin down exactly these cases:
- one frame per signal, with and without skipped ids;
- a repeated id, where Y stays put and lost is 0;
- a period of 2, set either directly or through the divider, with skipped frames;
- fractional periods of 2.5 and 1.5, where Y advances by alternating 3 and 2 or 2 and 1 signals.

For each case it should check every profile's Y and lost count and the cloud's lost total. The profile callback needs to notify the condition variable so the test can wait on profiles as they arrive.